The show tool wraps long text in two places with two separate routines. The usage and option help wrap at a hard-coded 80 columns, and the `--explain` output wraps with its own word loop. The two can drift apart in how they break lines, indent follow-on lines or treat odd spacing. We want a single word-wrapping behaviour shared by the command-line help and the explain output, with the width stated explicitly, so both outputs wrap the same way and future fixes happen in one place.

Right now the options code has an anonymous-namespace `appendWrapped` that appends to a string. It splits on single spaces, wraps once a line would pass 80 columns and indents continuation lines to `indent`. The drawing/main side has `writeWrapped`, which streams to `std::cout`, splits with an `istringstream` (so it collapses runs of whitespace) and takes a `width` parameter, even though every caller passes 80. Both do the same job, but they differ on spacing edge cases such as doubled spaces, which the options splitter keeps as empty words. That duplication is the problem.

I'll move the string-appending form into a shared header in the `show` namespace and give it an explicit width argument, since a hard-coded 80 hidden inside a helper is the sort of thing that gets missed. In the options file, a named constant `kWidth` covers the usage line and the help text. I'm keeping the string-building form rather than the stream form because usage and helpText return strings, and the explain output can easily build a string and print it. `writeWrapped` then reduces to a thin wrapper that always uses 80 and drops its width parameter, so both its call sites in explainInsertions lose the argument.

Whitespace handling now follows the options splitter, so explain text with doubled spaces would probably keep an extra space. That's worth checking in the step explanations. A word longer than the width still stands alone on its line. The header guards also get renamed to the RBTREE_SHOW_ prefix while I'm in there. Tests should pin the usage and help output byte for byte, and confirm that an explain line wraps at 80 with continuation lines indented to the width of the first prefix.